The photo info dialog, the catalog's name-list text, the dump command and the database writer each walk a photo's person, event and location ids by hand. Each copy decides for itself where the used ids stop and which ids are skipped as dangling. Each also repeats the same three-way code once per kind. The dialog also carries its own conversion of notes between the catalog's "\r\n" line breaks and the editor's "\n". I want one shared notion of "the names this photo uses, of a given kind" and one shared notes conversion, so these places cannot drift apart.

Right now the dialog's SelectNames takes a raw IdList plus a NameList and loops, breaking at the first negative id and skipping ids the list doesn't contain. The catalog's ListText, DumpCommand's StoredNames and DatabaseWriter::NameField do nearly the same thing, but they bound the loop with PhotoRecord::UsedCount instead of stopping at -1. So there are four copies of the rule for "which of a record's ids count". They are written slightly differently, and the dialog's version doesn't go through UsedCount at all. Any change to that rule, such as the kMaxNames bound, has to be made in four places. On top of that, every caller repeats itself three times, for persons, events and locations.

The fix on the catalog side is to hold the three lists as an array indexed by a NameKind. Its accessors become Names, FindName, AddName and ReplaceName, all taking a kind. Next to those sits a single UsedNames(kind, record). It is a lazy range built from the record's used ids, filtered to ids the list contains and transformed to const string references. I prefer a view over returning a vector of strings because the writer and the dialog only iterate once. Copying every name per photo while saving or filling the dialog is waste. The range borrows the list and the record, and that is fine for these short loops. StoredNames in the dump command can still materialise a vector where it really needs one.

For this dialog, SelectNames becomes a loop over catalog.UsedNames(kind, photo) that finds each item and selects it. FillLists and ShowPhoto turn into loops over kNameKinds using a List(kind) accessor on the dialog. That accessor probably needs declaring in the header, mapping to m_persons, m_events and m_locations. ReadEntry still reads the three widgets separately, because PhotoEntry keeps named fields. The local Replaced helper moves into a shared notes header as NotesForEditor and NotesFromEditor, so other code that edits notes can use the same conversion. The notes round trip itself should keep behaving as before: "\r\n" becomes "\n" on show, and "\n" becomes "\r\n" on read.

Edge cases matter. A record whose id array is full with no -1 must stop at kMaxNames. An id past the list's end must be skipped, not dereferenced. A -1 in the middle must end the walk even if valid ids follow. In NamesText, events show as stored, while persons and locations go through DisplayName. The writer's field length cap still has to break between whole names. The old NameField already iterated only contained names, so its `written` counter should behave the same. Every other caller of the removed Persons(), FindPerson(), PersonsText() and similar methods needs updating; those probably include the adder and the list views.

Tests should pin down a few things. The dialog selects exactly the names UsedNames yields. NamesText output matches the old per-kind strings, including the skipped dangling id and the stop at -1. The dump and database output are unchanged for a sample catalog. NotesForEditor and NotesFromEditor invert each other on text with mixed line breaks.